Beam sizing builds a full copy of the calculation input and a display name for every candidate size before any calculation runs, even when the search stops at the first passing size. Sizing should do that only for the candidates it reports, with unchanged results.

Today `SizeBeam` passes the input into `SteelCandidates` and `TimberCandidates`. Those functions, and `PrecastCandidates`, emplace a `TCandidateSize` holding a complete `TInput` copy and a formatted `Name` for each steel profile, each hp/bar-count pair or each timber width and height. `CalculateCandidates` then takes the whole vector by value. With stopAtFirstPass, most of those copies and strings are never used. I want each size to carry only what varies: the kind, a pointer to the steel profile, hp and nBar, or bt and ht, plus `Measure`. `CalculateCandidates` should take the input and the sizes by const reference. Each thread's workspace keeps one `TInput`, and an `ApplySize` function writes the size into it before `RunCalculation`. The name and the full input get built later, by SizeName and ApplySize, only for the candidates the search keeps.

Reusing one input per thread is sound only if every size overwrites the fields the previous one set. All sizes in a run share one kind, so each overwrites the same fields, but I should double-check that `ApplySteelProfile` sets every profile field. The profile pointer has to outlive the search, so I still need to confirm that `SteelProfiles()` returns storage that lasts. `PrecastCandidates` keeps the input because it needs `bw` and the bar-row limit, and the precast name still needs `dBar` from the input. A test should pin down that names, order, measures and states match the old output for every kind and several thread counts, including the cut at the first pass.